Refreshing machine policy builds Policies/Machine.pol from the local policy object's Registry.pol alone, so domain policy never reaches the effective policy. The domain client writes domain policy to Policies/Domain.pol, in the same format. Refresh should take it in and apply it over the local section, so that domain settings win the way they do on Windows. If the domain file cannot be read, the domain's restrictions must not be lost.

Right now refresh_policy reads the records of registry_pol_path(root) into one vector. It applies them to an empty RegNode with apply_policy_records, then writes the tree atomically to effective_dir(root)/Machine.pol. Domain policy has no way in. Windows applies domain GPOs after the local one, so domain values win. Domain directives such as **delvals. and **del. act on whatever the local layer left. I want that same ordering. I could merge the two record lists before applying them, but a named helper in the policy-apply code, apply_machine_policy(root, local, domain), documents the layering and lets me unit-test it apart from the file I/O. It simply applies local and then domain.

If Domain.pol does not parse (read_policy_file returning below zero), the refresh has to fail. Continuing with local policy only would drop the domain restrictions, so returning false keeps the last effective policy. Whether a missing Domain.pol counts as empty or as an error depends on read_policy_file, and I still need to check that. The header comments of both files need updating. A test should show that domain **delvals. clears the local list, that domain **del. removes a local value, that a domain value overrides a local one, and that keys the domain never mentions survive.